In real time, the first response change after a diffusor group becomes active is heard noticeably later than every later change. Later changes build on memory the kernels they replace already wrote. The first change's kernels get fresh pool pages, and faulting those in costs about a third more of the build and priming time. The first change should arrive as fast as the rest, without slowing activation. Offline processing needs no such treatment and should behave as before.

Today every kernel build takes a pool from the spares if one is there, and otherwise makes a new one. A group's first change therefore always builds on fresh pages. Once it fades out, its kernels' pools go back as spares with their buffers already written, so later changes are fast. The gap is only at the first change. Preparing memory at activation would stall the silent blocks the host is waiting on. The better moment is when the group's first responses start playing sound. At that point nothing else is waiting on the worker.

So when beginBlock sees sound for the first time, the group asks the worker, once and in real time only, to ready one spare per live channel. Readying a spare means building kernels like the current request, running each over silence for its response's length so priming writes every buffer, then destroying them so their pools become spares. This has to fill only the room left in the spares, must not count as a build in buildCount, and must give way whenever any group in the process has a change waiting. That needs a process-wide count of groups with a change submitted and not yet taken. The count is kept up in submit and in the destructor. build gets split so the warm-up path doesn't count builds. Offline groups build where they process, so they skip all of this.

The test should run real-time and offline, two channels in one group. It processes the first block, waits for the worker, and records a counter of newly made pools. Then it publishes a change on both channels and steps until both are fading. Real time should make zero new pools. Offline should make exactly two. The worker is shut down first so no spares are left over from earlier tests.